When a push participant accepts a job with many slices, it sets up all slice state in one go. With a large slice count that is a long stall on a single timer tick. It also starts asking for slices while a pull is running on the same node, so the two compete. Slice setup should be spread over several ticks. The push should hold off while a pull runs and for a while after it ends. If the storage reservation has lapsed during that wait, it has to be in place again before slice files are created.

Today, once the participant answers the "DC" request and the job starts, it probably builds the row for every slice before it asks the first check. With 120 slices, or far more in real feeds, that is one long pass inside a timer callback. My plan is to keep the job in the asked-to-download event state while rows are built on each start-timer tick, at most fifty per tick. Only when the last row exists does it move to slice downloading and send the check request for slice 0. Building everything at once and then yielding would not help, because the cost sits in the building itself. A test with 120 slices can pin the counts at 50, 100 and then 120. It can also check that the event state only changes on the final tick and that slice 0's check request goes out then.

The second problem is contention with a pull. The push side needs to see whether a pull is active, which means including the pull header and querying its state. While a pull runs, slice 0 should stay in the size-unknown state. After the pull is freed, which happens on the finalize timer and not directly at finalize, the push should still wait a fixed interval before asking. It should not resume on the first tick after the pull goes away, because a new pull may start right after and the node needs some breathing room. I'll add a wait constant for this, and the test advances half of it and checks that nothing has been asked yet.

The edge case I worry about most is the reservation. The job reserves storage at the start, but a long pull plus the wait can outlast it. If I resume as-is, creating slice files in the reservation fails. So when the wait ends I'll re-make the reservation if it is gone, before any slice work. The test removes the reservation midway through the wait and then expects the job to finish normally, with updates for slices 0 and 1 and a success code of 0 for each.

In tests, the pull side needs a directory to run in, so I set one up with the test's null peers, start a pull on a different crid, and clear the directory at the end so later tests are not affected. I still need to check that the restart and missing-slice paths keep working with the row-building phase. A job restarted mid-way probably has to rebuild its rows in the same chunked way.